The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long test tables and assertions are hard to read and to diff. Short one-line functions and template declarations are laid out in different ways from file to file. System headers are not grouped or ordered the same way everywhere. I want the signer, HTTP parser, serialization and related code and tests brought to one uniform, tool-enforced style, so that future changes only touch lines that actually change and reviews stay readable. Behaviour must not change.

Today the signer test has lines far wider than the rest of the code. Examples are the `referenceValues` signature, the temp-file path, the python command string, the case table in `MatchesTheReferenceImplementation`, the long prefix check on the `Digest ts=...` string, and the two `canonicalText` expectations. `<unistd.h>` sits alphabetically among the C++ standard headers. Other files have the same kind of drift: a long `operator==` chain in the parser test's `Parsed`, `OAuthMacToken::refresh` and `authorization`, and single-line `bytesOf` and `template <class S> void writeTo(...)` in the serialization test. Nothing here is wrong at runtime. It is purely a layout problem, and hand-editing produces noisy diffs.

The cause is that no single formatter configuration has been applied across the tree. So I apply the project's formatter everywhere in one pass instead of fixing lines by hand. A manual sweep would only fix what I happen to notice and would drift again. The rules I am settling on are visible in the result. Lines wrap at a narrower limit. Argument lists break after a comma, or after the opening parenthesis, when they don't fit. When a brace-initialized case entry in the signer table overflows, it puts each element on its own line. Short function bodies no longer collapse onto one line. `template <class S>` goes on its own line. `.h` system headers like `<unistd.h>` are placed ahead of the extensionless C++ standard headers in their block.

The cases to watch are places where reformatting could change meaning. The long expected prefix in the signer test gets split into two adjacent string literals, `"Digest "` and the remainder. The compiler concatenates adjacent literals, so the `rfind` argument is byte-for-byte the same. The command string built from `LIRRA_SOURCE_DIR` keeps its literal pasting intact and only moves to a new line. The NUL-containing `std::string("GET /a\0b/c HTTP/1.1", 20)` in the request-line table keeps its explicit length. The comment inside the `Parsed::operator==` chain stays attached to the `result == -1` clause it explains, and the boolean structure is the same. Moving `<unistd.h>` has no effect because the headers involved don't depend on inclusion order.

Tables are where the output looks most different. The Base62 rows become an aligned grid. The expected header list in `ContinuationsCaseAndRefusedLines` becomes two columns. The signer cases expand to one field per line whenever a row overflows, while rows that still fit, such as "no path signs /" and "unicode body", stay on a single line. That mix is what the formatter produces, and I accept it rather than fight it with manual overrides.

Nothing else has to change functionally. The formatter configuration has to be checked into the repository so the same output is reproducible, and anyone touching these files later should run the formatter too. Probably a CI check or a format target would keep this from drifting again, but whether one exists still needs a look. I should also check that no other sources were skipped, so the tree is uniform after this pass.

For tests, no new assertions are needed, since behaviour must be identical. The existing suite is the pin. The signer reference comparison, the `canonicalText` strings, the `keyBytes` and Base62 expectations, the HTTP request-line and header tables, and the byte-level encoding tests must all still pass unchanged after reformatting. Those tests compare exact strings and bytes, so they would catch any accidental change to a literal. A second formatter run should produce no further edits.